Classes registered with the runtime can declare methods but not properties. The bridge has no way to learn which getter reads an attribute and which setter assigns it. This matters for read-only attributes and for custom accessor names such as isOn or turn:. Classes should be able to declare properties in the platform's attribute-string form. The runtime should refuse a declaration whose accessors are not registered, and lookups should follow superclasses.

A Class today holds instance and class methods, and it looks each selector up through its superclasses. Nothing describes an attribute, so the bridge cannot tell whether something is read-only or what its accessor selectors are. I'll give the class a list of properties, each with its name, the raw attribute string, and the derived getter and setter. The lookup by name follows the same superclass walk as instanceMethod. I store the resolved selectors instead of reparsing the attribute string on every access, because the parsing rules belong in one place. The defaults are the name itself and "set" plus the capitalised name plus ":". "R" clears the setter, "G…" overrides the getter and "S…" overrides the setter. Splitting on commas is fine because the quoted class name in a type holds no comma.

Declaring a property refers to operations, so the builder checks that the getter is already among this builder's instance methods, and the setter too unless the property is read-only. If either is missing it throws logic_error. An empty name is also refused. That means accessors have to be registered before the property, and inherited accessors don't count here, which I accept for now. Tests should pin down the default, read-only, custom G/S and read-only-with-G cases, a missing lookup returning null, and refusal when the getter, the setter or the name is missing.